Opening the chat window paints every smiley picture for the smilies menu straight away, even though the user may never open that menu. This adds start-up cost for nothing. The smiley pictures should be painted only when the menu is first opened, and the menu should look and work the same as before.

Right now connectChat loops over popup_smilies->actions(). For each action it reads the code from data(), connects triggered to N271Click(code), and also sets the icon from smilies::picture(code - smilies::kFirstCode). That means every smiley image is built while the chat is being wired up. The work goes along with the related effort to make pictures load lazily, so that nothing is painted until it actually shows. I keep the triggered connection in that loop as it is. The icon setting moves into a handler on QMenu::aboutToShow, which fires just before the menu pops up.

Inside that handler I set an icon only on actions whose icon() is still null. Opening the menu again then repaints nothing. It also leaves alone any action that already has an icon from somewhere else. Each item's code comes from item->data() at the time the menu opens. I don't capture it when the chat is connected, so an action added later still gets its picture.

A test should check that the actions have null icons after connectChat and non-null icons after aboutToShow is emitted. It should also check that triggering an item still calls N271Click with that item's code.